Component, netlist and field lookups reach for one shared global document state on their own. Because of that, a table or field cannot be checked against the document it belongs to, and code cannot work with more than one document. Every lookup should work against the document it is given. A table with no document should report that it cannot check, not quietly answer from whichever state happens to be current.

Today GetComponentSide takes only a component name and a side number, and finds the library through the implicit global state. The same is true of GetNetlist, SelectNetlist, AddNetlistData, ComponentExists, FillComponentValueItems and the field KeyPress and Check helpers. So an orphan component table happily validates a type through whatever library is global. A fresh CNetList takes an index of 0 just because some netlist is current. I'll make each of these lookups take the document state explicitly, as its first argument or, for a field Check, after the value. The other route, keeping a hidden global and swapping it around, would keep the coupling I want to get rid of.

Once this is done, an orphan table's type check has no library to look at, so it returns kCheckFailed. CheckRecord then stops at colType, not colWire1. A field check given a null state falls back to the plain length limit. A bare netlist keeps index -1. The GetComponentSide test should still cover name trimming and case folding, out-of-range sides falling to Side2, and an unknown component giving an empty string, now with State() passed in. Every caller across the project probably needs updating too.